The page-print renderer behind the W32TYPEFILE procedure is named as if it were Win32-specific, but it prints through the platform-neutral page printer interface. The misleading names run through its headers, classes, constants, escape and picture types, and tests. This makes the code look tied to Windows and harder to find next to the other page-print code. Give everything neutral, page-print names. Behaviour must not change. The W32TYPEFILE procedure keeps its name and arguments, because existing reports and scripts call it.

Right now the renderer lives in w32_render.h, and its class is W32Renderer. Its constants are kW32Block (20000), kW32FullBlock (19990), kW32Overlap (11) and kW32NoLastLine (999999). It uses W32BlockResult and the W32ReadBlock callback, and it pulls in w32_escape.h and w32_overstrike.h for the W32Escape, W32Command and W32Picture types. Nothing in it touches Win32. It draws through print::PagePrinter, and the registration function is already called register_page_print_procedures. The only real Windows link is the name of the procedure users call, W32TYPEFILE.

The cause is naming, not logic. The prefix comes from the procedure and has spread into the module, so anyone looking for the page-printing code has to know that "W32" means "page printer". I'll rename the module to page_render, with the siblings page_render_escape, page_render_overstrike, page_render_typefile and page_render_register. The types become PageRenderer, PageBlockResult, PageReadBlock, PageEscape and PageCommand, and the constants become kPageBlock, kPageFullBlock, kPageOverlap, kPageNoLastLine and kPageDocumentName. Every value stays exactly as it is.

I could keep the old names as aliases, or only add new headers that forward to the old ones. That would leave two vocabularies in the code, and it is not needed: the module is internal, so its callers can be renamed along with it. A clean rename is simpler. I'll keep the C++ function W32TYPEFILE and the string "W32TYPEFILE" in procedures.add, because those are the user-facing name. The "StartDoc() failed" alert text is also visible to users, so it stays.

Other files follow along. The typefile source reads blocks with kPageBlock, starts the document with kPageDocumentName, and builds a PageRenderer. The register source has to include the new headers; number_arg uses kPageNoLastLine for its upper bound (10 times it), and the registration passes it as the default last line. In the renderer source, apply switches over PageCommand and takes a PageEscape, and draw_image moves to the new picture type name. The build lists that name these source files still need a look, and so does the test file's own name, which probably follows the module. Afterwards I'll grep for any leftover W32 identifiers, leaving aside the procedure itself.

The edge cases are about keeping numbers the same. The block-boundary test builds its input from literal offsets such as 19996. It also uses multiples of the block size, like 2 * block - 150, 2 * block - 40 - 20 and 3 * block + 500, so the block constant must still be 20000. Otherwise the pitch sequence, the triple and the image command would no longer straddle a boundary. The overlap of 11 and the full-block limit of 19990 keep an escape sequence from being cut, so they must not move either. The default last line of 999999 has to be the same constant in the test helper and in the procedure registration.

In the tests, only the names change: the include, the PageRenderer type, kPageNoLastLine as the default for render, kPageBlock in the block reader, and the suite renamed from W32Render to PageRender. The checks themselves stay the same, and that is the point. Lines at one-sixth inch, the page break when less than a line is left, form feeds, PCL fonts surviving across pages, orientation taking effect on the next page, both printer set-ups, overstrike triples, line ranges, the image command, control bytes shown as blanks, and sequences cut at block boundaries must all pass untouched. That shows the rename changed nothing in how pages come out.